The rules page for a custom game can show different stock rules from the ones the game actually plays. The mismatch appears when the cards-per-click or passes fields of the override line have leading blanks. The game accepts those fields, but the rules page ignores them and shows the base game's values. The page should always describe exactly what the game does. It must read the override line the same way for cards per click, passes and the empty-pile rule, so players are not misled about how the game is played.

The override line is read in two separate places today. fnApplyCustomOverride, the rules loader, runs trimLeft on columns 1–3 and 4–6 before tryStrToInt. fnRulesHelpFor parses col(ovr, 1, 3) and col(ovr, 4, 3) without trimming. If tryStrToInt rejects leading blanks, as is likely, a field like " 3" sets the deal in play while the help page falls back to baseDeal. The empty rule is also handled twice. The loader compares col 7 against "1", "2" and "3". The help page passes ovr[6] straight to fnEmptyRuleText.

Adding trimLeft to the help page would fix today's symptom, but it keeps two copies of logic that have already drifted apart once. Instead I'll put one reader, fnReadCustomOverride, next to fnReadCustomGameRules in the header. It returns optional deal and passes, plus an emptyRule character that is 0 when the group is not customised. The loader applies whichever fields are present and switches on emptyRule. The help page uses value_or against the base values. The rules stay the same. Cards and passes are read as one step, so a bad cards field leaves both at the base. A bad passes field alone leaves only passes at the base. Any column-7 character other than 1–3, or a line that is too short, means the rule is not customised.

fnEmptyRuleText will now receive '\0' instead of ' ' or some other character. I need to check that it returns an empty string for '\0' so the fallback to fnBaseEmptyRuleText still fires. Tests should cover these cases, comparing the loaded rules with the help text:
- cards and passes fields with leading blanks
- a non-numeric cards field with a valid passes field
- a valid cards field with a bad passes field
- a '4' or a blank in column 7
- an override shorter than seven characters